The query tests build their sheet tables by hand. They add text, real and date columns one at a time and create shadow indexes directly, and they run SQL through their own connection guard. That duplicates the shared test support and can drift from the layout the import really produces. The query fixture should get its tables, context and SQL runner from the shared test helpers, so these tests exercise the same layout as imports.

Right now QuerySheet keeps its own in-memory DbManager and CommandContext. Its create() calls create_sheet_table and then uses add_column to add `columns` TEXT, REAL and INTEGER columns, creating a shadow index on each real and date column. Its sql() takes a ConnectionGuard and calls execute. The shared support header is moving to the layout module's own statements and to with_connection and exec. Once that happens, this private copy is a second, divergent definition of "a sheet table as the import makes it", and it also depends on helpers that other code is dropping.

I want QuerySheet to derive from the shared CommandFixture, which should supply `manager` and `context`. create() then forwards to make_table(manager, table, columns), and sql() forwards to testing::sql. The qualified name is needed because the member sql() would otherwise shadow the free function. I still need to check that make_table creates the shadow indexes, since the query tests probably depend on those for ordered and filtered selects. The info, select and similar methods keep using `context` unchanged. The existing query tests should pass as they are. That confirms the shared table matches what the fixture used to build by hand.